Saving over a file that is bind-mounted onto its own name, as containers commonly do for single config files, fails outright: the rename that installs the new contents is refused, and the save reports a write error. Such saves should succeed and still never leave the file half-written when the new bytes are not yet on disk. Separately, the choice between replacing a file and writing through it in place is made on one look at the path and acted on through another. If the path changes in between, a regular file can end up truncated and rewritten in place. That choice should hold for the object actually written.

Right now saveFileSafely calls stat on the path. A missing file goes to replaceAtomically on finalTarget(path), and a directory fails to open. A regular file is replaced atomically only if stat on the resolved target matches the first stat by device and inode. Everything else, including a regular file whose resolved target no longer matches, goes to writeInPlace(path). That reopens the path by name with O_TRUNC. replaceAtomically writes a temporary file beside the target and renames it over. If the rename fails, it reports failToOpen for EISDIR and failToWrite for every other error.

There are two problems. First, when the target is a single file mounted over its own name, rename returns EBUSY, so the save fails even though the temporary copy is complete. Second, the stat and the later open are two separate lookups by name. If another process renames a regular file over the path between them, writeInPlace truncates and rewrites that file. That breaks the promise in the header comment. The sameFile fallback has the same weakness, because on a mismatch it also goes to in-place truncation.

For the lookup problem, I'll open the path once with O_PATH and run fstat on that descriptor, so every decision is about one held object. A small Descriptor class closes it on every exit path. For the in-place case, writeInPlace will reopen "/proc/self/fd/N" from that descriptor instead of the name, so the bytes go to the very object that was examined. This also gives a cleaner test for a regular file with no name of its own. A regular file with st_nlink of 0 is deleted or a memfd, and it is written in place. Any regular file with links is replaced atomically, so the sameFile comparison goes away. O_TRUNC will now be passed only for regular files; devices and pipes don't need it. This approach depends on O_PATH and /proc, which this code already assumes for memfds.

For the mount problem, one option is to write in place whenever the rename fails. That would turn ordinary rename errors into truncating writes, so I'll fall back only on EBUSY. In that case the new bytes are already fully on disk in the temporary file. The fallback, overwriteMountedFile, opens the target without O_TRUNC and writes over the old bytes from the start. Only then does it ftruncate to the new length, and then fsync. That way the file is never empty or short before the new content is in it. I won't commit temp, so its destructor removes the temporary file. If any step after the open fails, the result is failToWrite, and a crash part-way through can still leave mixed content in the mounted file. I'll note this exception in the file's header comment, and add an include for std::to_string.

For edge cases: EISDIR must still fail to open, and any other rename error must still fail to write without touching the target. A dangling symlink still goes the ENOENT route to replaceAtomically. A symlink to a regular file is replaced at its final target. A directory, now caught by fstat on the descriptor, still fails to open.

Tests should cover these: a memfd reached through /proc/self/fd and an unlinked-but-open file are both rewritten and truncated to the new length. /dev/null and a pipe behind /dev/stdout still accept writes. A symlinked regular file gets a new inode, and no stray temporary file remains after either a success or a failure. The bind-mount case probably needs a test in a private mount namespace, skipped when that isn't permitted. It should check that shorter contents leave no trailing old bytes and that the inode is unchanged.